At startup the tray shows no shortcut icon until every shortcut in the folder has been read through the shell. With a large folder, or on Wine where each tray call is slow, the tray stays empty for a noticeable time and then fills all at once. Each icon should instead appear as soon as its shortcut is read, in a stable order. Reading the next shortcut should go on while the taskbar is still taking the previous icon. The final table must match what a full scan produces, including the sort and the reuse of unchanged entries.

Today ScanShortcutFolder is one call. It lists the folder, asks the shell for each file's name and icons, takes over unchanged entries from one or two older tables, and only then returns a finished table for the tray code to add. The tray code cannot show anything until the slowest entry is done. The shell queries and the tray adds also run strictly one after the other, although they wait on different things.

I want to break the scan into steps a caller can drive. Listing comes first: each entry gets its path and the shortcut file's size and write time, so the file state is noted at listing time rather than when the entry is read. Then comes reading one entry at a time, and last a finish step that completes and sorts. ScanShortcutFolder stays for the callers that want the whole table at once. The scan state holds the listed table, the next index, the count read, the listing's start time for the settle check, and the reuse tables with their search hints, so FindUnchangedEntry can keep its "search behind the last match" behaviour across the steps.

Reading everything in full before the first add would waste the point. So an entry can be read light: only the display name and the marked icon, which is all the tray needs to add it. The icon location and the plain picture are read at the end, and a new fComplete flag tells the two states apart. The order is also a problem. The final sort is by display name, which isn't known until each entry is read. So the listing is put in file-name order without the extension first, which matches the shell's names in all but rare cases. Entries that do come out in a different place are moved when the scan finishes.

To overlap the work I add a reader class that reads the scan on its own thread. The caller then adds entry i while entry i+1 is being queried. A semaphore gets one count per entry read and one at the end, and the read count is published through an interlocked volatile. WaitFor has to handle sent messages while it blocks, because the tray window on this thread may be sent messages while it waits. If no thread can be created, WaitFor reads the entry on the caller's thread, so startup never depends on getting a thread. The destructor joins the thread. Copying is deleted. The handles use UniqueKernelHandle, which is why the handles header comes in.

Edge cases: entries the shell refuses are skipped, so WaitFor(index) must return false once the listing holds no more readable entries. FinishShortcutScan drops those entries. Reuse must still hand over icons only for settled, unchanged files. BeginShortcutScan can fail to get a block, and it shows the message itself. Alongside this, the tray side batches the keyboard-version requests after a pass of adds instead of sending one after each add. AssignIconIds no longer clears the pending rename. Trace marks go in to measure the effect.

Tests should check that the listed order is by file name without the extension, and that the finished table equals what ScanShortcutFolder builds, in order, reuse and completeness. Refused files should be dropped. WaitFor should return false past the end. The no-thread path should give the same result as the threaded one, and every finished entry should have fComplete set.